The linear-time check on reading a million name-day fields measures wall-clock time and fails when it must stay under 5 seconds. That bound can be broken on a busy build machine even when the reader is fine, because other work stretches the elapsed time. The test should still catch a reading that is not linear, but it should not fail because the machine is loaded. The figure it prints and records should say what kind of time it measured.

Right now the test takes std::chrono::steady_clock::now() before and after ReadNameDayFile. It prints the duration, records it as seconds_for_a_million_fields, and expects it to be under 5.0. Steady-clock time includes every moment the process spends waiting to be scheduled. On a loaded machine a reading that is linear can still exceed the bound. The bound exists to catch quadratic behaviour, which would take hours, not to judge how busy the host is.

I plan to switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That measures processor time charged to the process, which a loaded machine does not stretch the way it stretches wall time. The bound stays at 5.0. A non-linear reader would still use far more than that in CPU time, so the test still does its job. One caveat is that std::clock is coarse on some platforms. That is fine against a bound of seconds. I swap the chrono include for ctime, rename elapsed to seconds, and change the printed line to say "of processor time" so the recorded figure is not mistaken for wall time. The comment above the test should say the same.

The fifty-megabyte commas test in the reading-limits file has the same weakness, and I am moving it to processor time as well. There, the construction of the input string also comes out of the timed span, so only the write and the read are counted. The entry-count and last-entry assertions stay exactly as they are.